On touch screens, which player a finger belongs to is decided once, when the finger touches down, using whatever the game was doing at that moment. A finger that goes down in the menu, or before a two-player match starts, keeps that owner after the match begins or ends, so it can steer the wrong paddle or no paddle. Ownership should always follow the current mode and the half of the picture the finger first touched. Separately, touches at the screen's far edge land a pixel off, and positions are truncated rather than rounded, so edge touches are slightly inaccurate.

Right now `FingerDown` maps the touch to picture pixels, records `downX`/`downY`, and stores a `player` field on the `Finger`. That field is computed from `CurrentPlayContext()` at that instant: 2 if not in the menu, the player count is 2, and the touch is in the top half, otherwise 1. `FingerArrow` and `AddToMouse` then filter fingers by that stored value. The problem is that the context can change while a finger is held. A thumb resting on the top half while a two-player match starts stays tagged as player 1 and drags player 1's paddle. A finger tagged 2 that is still down when play returns to the menu is ignored by the player-1 loop in `AddToMouse`.

I'd rather not patch this by retagging fingers when the mode changes. That requires hooks on every transition, and it would duplicate the rule `SecondPlays` already expresses. Instead I'll drop the stored field and derive the player each time it's needed, from the finger's `downY` and the context the caller already holds. A small helper next to `SecondPlays` keeps the rule in one place: player 2 only when `SecondPlays(context)` holds and `downY < kPictureHeight / 2`, otherwise player 1. Using `downY` instead of the live `y` matters. A finger that slides across the middle line shouldn't switch owners mid-drag. Its half is where it first touched, which also matches what the old code looked at. `FingerDown` then no longer needs to consult the play context at all.

While I'm in the touch mapping, `PicturePoint` multiplies the normalized coordinate by `width` and truncates. A normalized 1.0 then becomes `width`, one past the last window pixel, and other values are biased downward. Treating 0 and 1 as the first and last pixels means scaling by `width - 1` and `height - 1` and rounding with `std::lround`, which needs `<cmath>`. The existing guard at the top of the function still returns 0,0 in the degenerate case it checks. With a width of 1 the scale becomes 0, which still maps everything to pixel 0. The picture-space clamp afterwards stays as a safety net.

Nothing else in this file should read `finger.player`. I need to check the rest of the project for other uses before removing the field.

Tests should pin down several cases. A finger that goes down in the top half while in the menu becomes player 2 once a two-player match is active, so `FingerArrow` reacts to it. The same finger is player 1 again back in the menu. A finger that starts in the bottom half and moves above the middle stays player 1. The boundary row at `kPictureHeight / 2` belongs to player 1. On the mapping side, normalized 0 and 1 should land on the window's first and last pixels, and a midpoint should round rather than truncate.